Several threaded tests can hang forever when something goes wrong. The fake FPGA job waits without limit for the test to release it, WaitInsideFpga waits without limit for the run to reach that job, and the run-draining helper reports a missing WM_RUN_END and then returns as if the run were fine. A failing test should fail promptly with a clear message instead of stalling the whole suite.

Today the FakeJobs FPGA callback sets insideFpga, notifies, and then blocks on the condition variable until holdFpga is cleared. If the test fails before clearing it, the worker never moves on. WaitInsideFpga waits the same way for insideFpga. I'll make both bounded with wait_for against the shared limit from the test support header. When the limit passes, each records the failure with ADD_FAILURE and a message saying which step never came. The FPGA job then goes on to its 3000 ms sleep and returns fpgaResult, so the run can still finish.

The drain loop is trickier. When no WM_RUN_END comes, it adds a failure and returns what it collected. The test then goes on with a worker that is still inside its run and can't be joined, which probably hangs or crashes later. I'll call the shared abandon helper with "the run did not end within 30 s", so the function never returns on that path. The new include is the only other change this file needs. A good check is to drop the release of holdFpga from a test and confirm it reports the failure within the limit instead of hanging.